PostgreSQL escape-string literals such as E'it\'s' are mis-scanned. The backslash-escaped quote is taken as the end of the literal, so the rest of the statement is treated as code. Semicolons or comment markers inside these strings then break statement splitting. Backslash escapes inside E'...' should be honoured.

In endOfQuotedOrComment, a quote, backtick or bracket opens a run that ends at the matching closer. A doubled closer counts as an escape, except for ]. A backslash gets no special meaning. So in E'a\'b;c' the scan stops at the quote after the backslash, and the semicolon that follows lands outside the literal. I'll mark the literal as escaped only when the opening single quote comes right after an E or e that is not part of a longer word. That check uses isWordChar on the character before it, or allows position 1. This keeps a name ending in e from turning on the rule by accident. Inside such a literal a backslash skips the next character. The doubled-quote rule still applies.

The line-based reader has its own state machine, so it needs the same rule as a separate state, and the two must agree. Tests should cover E'\'', e'\\' followed by a closing quote, a doubled quote inside E'', a word such as some' not triggering the rule, and a plain '\' that still closes on the second quote.